Two benchmark programs each carry their own identical copy of the code that reduces a list of timing samples to a median and a 99th percentile. The copies can drift apart, so the figures the two benchmarks print might stop being comparable. Both should compute their summaries from one shared definition.

Right now each benchmark defines a local struct Figures holding median and p99, plus a function figuresOf. That function takes the vector by value, sorts it, and picks the element at size/2 as the median and the one at size*99/100 as p99. This file uses it on roundTrips and hops, and the other benchmark uses it on framedHops and rawHops. The copies are identical today. Nothing keeps them that way, though, and each file includes <algorithm> only so it can call std::sort. I'm moving the definition into one header, bench_figures.h, under a bench namespace as bench::Figures and bench::FiguresOf. Both files will include it and drop their copies and the <algorithm> include. Their printf calls keep reading median and p99 as before. I'm choosing a shared header over inlining a sort at each call site because that would just copy the logic again.

The shared function must behave exactly as the old one did. It takes its argument by value, so the caller's vector stays unsorted. It uses the same two index formulas, which means an empty sample vector still indexes out of bounds, as it did before. A small test should cover a known sample set, checking both the median and p99 picks and that the input vector is left unchanged.